Startup stalls because the device information, which includes a SHA-256 hash of the large program file, is read on the main thread while the vindra session client is being built. The hash should no longer hold up the start, but every cluster selection request must still carry the complete device list, hash included.

Today the CTCP_vindra_Client constructor copies CDeviceInfo::Aktuell()->ListeText() into ConnectClusterInfos on the main thread. TCPClientClusterSelect then appends that stored string to the CL_SEL request. Now that the program file's hash is computed in a task, and ListeText waits for it, reading the list at construction would block the main thread again. So the list has to be read later, when the first cluster selection is actually sent. That send happens in the start task, where waiting does no harm.

I am adding an optional source function next to ConnectClusterInfos, and TCPClientClusterSelect prefers it when it is set. The session client installs a lambda that fills a std::once_flag-guarded string on its first call. That way every later selection, including reconnects, sends the same text the first one did, and the lambda is safe to call from several threads. Plain ConnectClusterInfos keeps working for any other user of CTCP_Client. If there is no device info when the client is constructed, no source is installed, and the empty ConnectClusterInfos is sent as before. A test should pin down three things: constructing the client does not wait on the hash, the first request carries CLIENT_HASH, and repeated selections send identical text.